Editing HTML lists in the list dialog does not give back what was read. A list with no items reads as one empty item, and saving it unchanged adds an empty item. A list read without its end tag gains one when written. In a definition list, when an item starts with a definition that has no term, a term typed for it is lost. A tag such as "<OL-x>" is taken for a list, though a browser reads a different name. Reading and then writing a list should change only what the user edited.

listPiecesToWrite should give back the original text when nothing was edited, and a re-read of what it writes should give the same fields. Several paths break this. When the list has no parts, readList reports one empty item. Because list.firstPartOfItem is empty, that item goes through the new-item path and is written as a fresh empty item. At the end, when list.tail is empty, the code adds fresh.constLast(), so a list with no end tag gains one. In definition lists, changed items are rebuilt part by part. If the first part of an item has marker 1, a definition the page gave no term, the typed term is never written anywhere.

My fixes stay inside the writer. I skip the new-item path only in the exact case where the list has no parts and the single item has neither text nor definition, so a user who types into that item still gets it written. I always end with lastBlanks plus list.tail, so the end tag is written only if it was read. For the missing term, I write "<DT>" plus the typed text before the first part, only when that part has marker 1 and the text is not empty. A flag set after the first part keeps this from happening more than once.

In listNesting, the check isLetterOrNumber lets "-" or "." end a name, so "<OL-x>" counts as nesting. A browser ends a name only at a blank, "/" or ">", so I test for exactly those. Tests should check three things: an itemless list written back unchanged, a list without an end tag written back without one, and a term typed for a definition that has none coming back when the list is read again. The fuzz round trip probably cannot check a re-read where a nested list is left open, since a browser puts new items into the inner list.